A coordinate cell holding a plain number longer than the longest number field is reported as "not a number", even when its value is far too large for the table mask. Users get a misleading message for such cells. A long plain number that is too large should be reported as too large.

Today CheckCoordinateCell treats a cell longer than kLongestCoordinateCell and a cell that fails IsPlainDecimal the same way, returning kNotANumber before any size test runs. So a cell of "1" followed by 400 zeros, or 100 sevens, is called not a number, though a user would see plainly that it is a number and too large. The fix is to reorder the checks. Shape comes first. Then comes MaskCanHold on NumberFieldToDouble of the whole cell. The length limit comes last. For a cell up to the limit, the characters valued are the ones the number reader collects. A longer cell is valued whole, as the user wrote it. That is fine for telling its size, and it still ends at kNotANumber if the mask could hold it.

Edge cases need care. A long cell that is not plain, such as 70 ones followed by "x", must stay kNotANumber. So must a long small value such as "0." with many zeros and a trailing 1. The cell of exactly 67 characters must stay kNone. The header comment and its examples need updating to match. The unit test and the form-level case for the 100-digit coordinate should now expect kTooLarge.